The image window can save only the bare displayed picture. That picture has no colour bar, no scale bar, no region outlines and no title. To get a publication-ready figure, users must assemble it elsewhere. They want the image window to offer Save Figure and Copy Figure in its menus. The figure should carry the current colour scale, the physical size and the acquisition's regions, so it can go straight into a paper or slides.

Right now ImageWindow::setUp registers handlers for fileSaveImage and fileExportCounts. saveImage hands only m_imageCanvas->backdrop() to Dialogs::exportPicture. The dialogs side is gaining a figure options dialog, and the command line's figure layout is gaining outlines and a title. I need the window to gather what a figure needs and pass it to Dialogs::exportFigure or Dialogs::copyFigure. I'll add a figureContent() helper that returns std::optional<FigureContent>. It builds the content from the backdrop, a FigureColourBar, the header's micronSize and the acquisition's regions. Both the fileSaveFigure and editCopyFigure handlers can share it rather than each duplicating the gathering.

When no plane is shown (m_planes.shown is false) or the canvas has no backdrop, the helper returns nullopt and both menu items do nothing, as saveImage already does. The colour bar has to match what is on screen. In HSI mode that means hueTable(), not m_settings.lut, along with the current max, min and log-scale settings. A test should check that the figure's colour bar follows the HSI switch. It should also check that an empty window does nothing for both handlers, probably by replacing the figure options seam.